A save that writes several week files, one of them back with exactly the bytes it already holds, can be cut short by a crash after its first rename. At the next start that save is then not finished but kept aside, even though the changes it carries are real. A save like this should finish at the next start as any other interrupted save does. Files whose content does not change should not stand in the way. Saves that still need the commit file should keep working as before.

Right now FolderCommit::commit writes one line per staged file into the commit file. Each line holds the temporary name, the target and the target's state at that moment, taken with state_of. When finish_commit later reads a left commit, it treats a rename as done when the target's state no longer matches the recorded one. It treats the commit as incomplete when a temporary file is gone but its target is unchanged. That reasoning silently assumes every rename changes its target. A file staged with the very bytes it already holds breaks the assumption. After its rename the temporary file is gone and the target looks untouched. That is exactly how a temporary file lost without a rename looks, so the real changes beside it only get kept aside.

I'd rather not make finish_commit guess. The better fix is to keep such renames out of a journaled commit entirely. In stage I record the SHA-1 hex of the new bytes. In commit, only when a journal is needed, I take each target's current state once. If it equals that hash, I delete the temporary file and drop the entry. The plan then writes the state I already took, not a second reading. That should probably match state_of's format, which I need to check is the same hex digest. An unreadable target cannot match a hash, so it stays in. The comment in finish_commit should now say outright that every rename of a commit changes its target.

Dropping entries can change the shape of the commit. Two staged files with one unchanged and no removals become a single plain rename with no commit file. So the journal decision has to be evaluated again after the filtering, which is why it becomes a small lambda. If everything drops out and nothing is to be removed, the existing early return already covers it. When no journal is needed I leave files alone, because a plain rename of identical bytes does no harm.

Tests should cover several things. The plain-replace table needs a case with two files, one of them unchanged: it should give two data syncs, one folder sync and no commit file. A left-commit test should stage an unchanged `a` beside real changes to `b` and `c`. It should cut the commit right after its first rename and check that the next start finishes it. The test also needs to confirm the commit file's first line really names a changing target.